When notes are loaded into the notes editor window, the load itself lands on the undo stack. Undo is available straight away and the Undo button is enabled, and Ctrl+Z takes back the loaded notes instead of only what the user typed afterwards. Loading also copies every kept picture or paragraph while building the document, so notes with large pictures briefly hold them twice. Setting the notes should be where editing starts, with nothing to undo. After typing, undo should return exactly to the loaded notes. Building the document should not duplicate the bytes of large kept objects.

Today `RichTextToTextDocument` clears the target, makes a `TNotesDocumentBuilder` and feeds it each paragraph. The builder's `QTextCursor` inserts text straight into the document with undo/redo still enabled and no edit block around it. Every `insertText` of a run or kept object therefore becomes an undoable step. After `SetContentLines`, the document reports undo as available, the Undo action is enabled, and Ctrl+Z starts unpicking the notes themselves. What I want is what Qt's own import does: one edit block, and nothing recorded.

I'll make the builder own that. In its constructor it remembers `Target.isUndoRedoEnabled()`, turns undo/redo off, and calls `beginEditBlock()`. The destructor ends the block and restores the old setting. That ties the state to the builder's lifetime, and an early return inside `Add` cannot leave the document without undo. I also want the builder closed before `HeaderProperty` is set, so I'll scope it in a block of its own inside `RichTextToTextDocument`. Since the builder now holds a reference and saved state, copying it makes no sense, and I'll delete copy construction and assignment.

The second cost is memory. `Add` takes a const paragraph and wraps kept paragraphs and runs with `QVariant::fromValue(Paragraph)` or `fromValue(run)`, which copies them. A kept object can carry a picture of megabytes, so each one exists twice while the document is built. Nothing needs the source afterwards, so I'll add an rvalue overload, `RichTextToTextDocument(TRichTextDocument&&, QTextDocument&)`. The const overload becomes a copy that delegates to it, which keeps existing callers working. `Add` will take a mutable paragraph. The header can then move `Tables` and `Preamble` instead of copying them.

Moving into the variant needs care. I'll make a small `KeptValue` helper that first builds a variant holding a default `TKept` and then `setValue(std::move(Kept))`. That puts the bytes into the variant's own unshared value instead of relying on how `fromValue` treats an rvalue. The other trap is argument evaluation order. `KeptObjectFormat` also receives the display text and the shown format, and those would be read from the same object that is being moved out of in the same call. So I'll capture `Paragraph.Text()`, and for runs `run.Text` and `run.Format`, into locals before the call. The paragraph's `shown` format already comes from its first run or `MarkFormat` and is taken before any move. Plain runs keep going through `CharFormat` unchanged.

The editor window probably sets its notes through the const overload today. It still needs a look to see whether it can pass its parsed document as an rvalue, so that the saving actually reaches the place where notes are loaded. I also want to check that the editor doesn't rely on an undo step existing after a load, for example to track the modified state.

A test should pin the behaviour down from the window's side. After `SetContentLines` with the opaque rich sample, the document must report no undo and the Undo button must be disabled. Ctrl+Z must leave the shown notes as loaded and the window unmodified. Then I'll type one character at the start and check that Undo becomes enabled. One Ctrl+Z after that must bring back exactly the loaded text and leave no further undo available. The sample with kept objects is the one to use, because it goes through the moved-object path and would catch text or formats read after the move.